COPY and MID on a long text make more copies of its bytes than they need to. The chosen characters are copied into a temporary string, and that string is copied again into the result value. The same happens when the argument is already a text. These functions are hot in scripts that slice strings in loops, so each call should copy the chosen bytes only once, straight into the result.

Right now CharCopy takes a const std::string& and builds a new std::string from s.substr. Copy then passes it to PutText, which moves it into Value::Str. Since Value now stores text in its own reference-counted block, that move no longer saves anything: Str copies the bytes into a fresh block. The cheap path is a span-returning version of CharCopy. I'll add CharSpan, which takes a std::string_view and returns a std::string_view into s. Substr on a view doesn't allocate, so all the index logic stays the same, including the strnlen cut at the first NUL and the early empty returns. The kRest branch calls CharSpan recursively, and only its size matters there. CharCopy stays as a thin wrapper that makes a std::string from the span, so callers that own a result keep working. CharLength can also take a view at no cost.

The view must not outlive its source. In Copy it points into v.str() or into scratch, and both live until Value::Str copies the bytes, so that is fine. The header has to declare CharSpan and say it is a part of s. Tests should pin down that COPY gives the same results as before for a negative start with no count, a start past the end, a zero or negative count, double-byte lead characters, and text containing an embedded NUL.